When MetafileSize is asked for a very large scale factor, the scaled side no longer fits in an int, so the reported size is undefined or wrong. It should report the largest int instead. The metafile dialog needs a sensible figure to show even for absurd factors.

Right now MetafileSize multiplies each side of mapSize by factor, rounds the result with std::lround, casts it to int and takes the max with 1. When the factor is huge, for example 1e12, the product goes past what an int can hold. Then lround (which returns a long) or the narrowing cast to int overflows, and the dialog gets a garbage or negative side that the max with 1 may turn into 1. Sizes this large are only shown and never written, since CappedMetafileFactor exists to keep real output within kMaxMetafileSide. Capping the factor here instead would change what the user sees, so clamping only the display value is the better fit.

I'll compute each side in double, limit it to std::numeric_limits<int>::max() before rounding, and keep the floor of 1. I'll share this between width and height through a small lambda, which needs <limits>. A test should check that a 1e12 factor gives a width equal to the int maximum, while the existing 2.0 case still yields 1210 by 1058.